Tidy the ordering in the audio encode and track-extraction paths so the movie creation and modification times are handed to the writer at a consistent point in each. This is a readability cleanup, and the written files should not change.

Today both `encode` and `extractTrack` call `writer->setCreationTime` right after `setMetadata`. That puts it ahead of the input preparation: the `encodingInput(description)` call in one function, and the `input`/`output` declarations in the other. I want the call placed after that preparation in both, directly before the track-specific work begins. The alternative is leaving it paired with `setMetadata`, which also reads fine, but I prefer one agreed position. The asset's accessor declarations are being regrouped the same way, with the times listed ahead of the track and metadata accessors.

This should not change behaviour. `encodingInput` probably doesn't touch the writer, but I'll check that before relying on it. The times still come from `asset.creationTime()` and `asset.modificationTime()` and still reach the writer before `run`. A test should confirm that the header times in both outputs are unchanged, including the zero "unstated" case.